When pictures are saved into per-host folders (save types 1 and 2) and the save folder is given with a trailing backslash, the stored folder path is not what the copy command expects. That command looks for the folder's own text followed by "\" and the host. The stored path should always have that form so copying finds the files.

Right now PlanPicturePlace normalizes the save folder into base, adding a '\' only when the folder is empty or lacks one at the end. In modes 1 and 2 it then appends the host and directory to base. So "C:\Images\" and "C:\Images" both give "C:\Images\host\...". The copy command, though, expects the host to follow the folder text exactly, after its own "\". With a trailing backslash it expects a doubled separator, so the normalized path does not match. I'll build the host-mode path from saveFolder + "\\" + host + directory, which keeps the doubled separator. The file system reads it as one, so the files still land in the same place. An empty save folder still comes out as "\\" + host. Mode 0 keeps the normalized base unchanged.

The later check that the file lands inside the save folder probably still passes with a doubled separator, but it needs a look. Tests should pin down four cases: mode 0 with and without a trailing backslash both give "C:\Images\", and mode 2 gives "C:\Images\\pics.example.com\x\y\" with the trailing backslash and "C:\Images\pics.example.com\x\y\" without it.